Two remote-print tests, the one for glyphs placed off their advances and the one for large drawings, each carry the same inline block. It creates the output file, runs a PDF job of two Letter sheets with the case's drawing on each, and ends the job. Because the block is duplicated, any change to how these tests produce their job PDF has to be made twice, and the two copies can drift apart. I want that two-sheet PDF job written once and shared by both tests, with no change to what they print or check.

Today both `GlyphsPlacedOffTheirAdvancesPrintWhereTheyWerePlaced` and `LargeDrawingsPrintAsDrawn` loop over named cases. For each case they open `dir / "job.pdf"` with `Create`, build a `RemotePrintJob` over `Renderers()` with `PrintTarget::Pdf`, and run two sheets. Each sheet is `BeginSheet(Letter())`, then `AddDrawing(Recording(each.draw).get())`, then `EndSheet()`, and `End()` follows the loop. All of this sits inside a bare brace scope. After that, each test builds its own reference PDF with cairo and compares. The blocks are the same word for word and differ only in which test they sit in.

I'll move the block into a file-local helper next to `Create` and the other helpers. It takes the output path and the drawing callback as a `const std::function<void(cairo_t*)>&`, which matches what `Recording` is fed through `each.draw`. I'd rather have this than fold the whole per-case comparison into one shared routine. After the job is written, the tests diverge: the glyph test sets the device scale per sheet inside its loop, while the large-drawing test sets scale and a 20/30 device offset once. Sharing only the job-writing part keeps the helper honest.

The inline brace scope matters. The fd and the job have to be destroyed, so the file is closed and complete, before the test reads `job.pdf` back. A function body gives the same lifetime for free. `output` and `job` die at its return, in reverse order, so the job is gone before the fd closes, exactly as it was inside the braces. I should check that `each.draw` converts cleanly to the `std::function` parameter. If the case struct already stores a `std::function`, it binds directly. If it stores a lambda or function pointer, a temporary is built, which is fine for a const reference during the call. I also need to confirm `<functional>` is included.

No test changes behaviour. Both tests should still pass unchanged, and that is the check: the same two Letter sheets per case, compared against the same locally drawn reference. Nothing else in the file needs touching, though any other test that writes a two-sheet job with one drawing per sheet could use the helper later.